The new "point to the note" exercise (Н2) needs to judge answers given by clicking one of several notes on a staff. Each clicked target can carry its own verdict caption and log text, different from the window's. Today the shared judging always uses the window's fixed texts, so the log and the caption come out wrong for these targets.

Right now judgeRight shows the fixed caption "Ответ правильный" and logs spec_.texts.right. judgeWrong logs spec_.texts.wrong. Around those texts sit the shared steps: sounds, Image1, counting a correct first attempt only when WrongTries is zero, and choosing an explanation frame by WrongTries. A pointing window probably wants every one of those steps. What differs is only the caption and the log text, which depend on which note the pupil clicked.

I could copy the judging logic into the pointing window, but then the scoring and explanation rules could drift apart between the two windows. Instead I add overloads that take the verdict and the right text, or the wrong text, and have the parameterless versions forward the window's defaults. That keeps the typed exercise's behaviour the same. The wrong-answer caption still comes from spec_.texts.wrongMessage. The header needs both overloads declared. A test should check that a custom text reaches the log, that the count only goes up when WrongTries is 0, and that the default calls are unchanged.